Changing the volume or muting while a login or re-login attempt is waiting on an unresponsive server has no effect until that attempt gives up, and on the UI thread the wait can stall the window. Volume changes should take effect at once, on the running player, and be kept for a player created later. Tests need to read both the kept volume and the engine player's volume.

Right now CManager::SetVolume, SetVideoHwnd and ReShowVideo all take the session lock. A login thread keeps that lock through a whole connect and answer wait, so a mute click on the UI thread waits behind it. The old test only checked that the UI thread served toolkit calls while it waited. I'm moving the player handle, its window and the volume under a separate player mutex that is never held across the network. SetVolume stores the value in m_nVolume, so a player created later can take it at its start. That mutex is what the test access class has to lock as well.

The test helper gets StoredVolume, which reads m_nVolume under m_PlayerLock, and EngineVolume, which returns Omx_GetVolume of m_hPlayer, or -1 when no player exists, under the same lock. Another thread may create or destroy the handle at the same moment. The helper now needs the engine header and <mutex>. The tests should pin down three things: the volume is set while another thread holds the session, both the stored and engine volume read 0 after a mute click during a silent server's login wait, and the click is logged before StartPlay gives up.